When an SFZ file is imported, two mismatches with the kit format go unreported. The first is about notes: articulation i plays on note 36 + i, so a region keyed to any other note moves. The second is about velocity: where two regions' velocity ranges overlap, SFZ sounds both of them, but a layer of a ".kci" plays alone. In both cases the import succeeds and the kit behaves differently from the SFZ, with no word to the user. The import should keep working and print a warning naming each mismatch, so users know what to check.

The import already warns on stderr about some things, and it warns even under --quiet, for example about a missing sample. It says nothing when a region's key is not the note its articulation will play on. It also says nothing when velocity ranges on one key overlap. Articulation i plays on note 36 + i. A file keyed 36 then 38, or 35 then 36, therefore ends up on different notes after import. A layer also plays alone, so overlapping lovel/hivel ranges that stack in SFZ become a choice of one sample in the kit. Both are silent changes in behaviour.

I want the import to keep succeeding and to add a warning. A hard error would stop the many libraries that start at a key other than 36, and the result is still usable. The note warning should say "note 36 + i" so the user sees the rule. It has to compare keys after parsing, so note names work too: "c2" and "c#2" must read as 36 and 37 and raise nothing. The overlap warning should mention that the regions "sound together". It fires only for a real overlap: 0–63 against 64–127 is fine, but 0–63 against 0–127 or against 40–100 overlaps. Ranges that only touch at their bounds must not count.

The tests write a two-region SFZ for each case, in a loop with SCOPED_TRACE. Each run uses --force so the output can be overwritten. Each test asserts exit code 0 and checks whether err contains the phrase. Whether these warnings should also show under --quiet still needs deciding. The tests don't pass --quiet, so they don't fix that either way.